Hat box sections ignore the parts of the top flange that project beyond the webs. When the top flange is in compression, those projections are never classified and never reduced. A wide top flange with slender projections can therefore pass as class 1 and keep its full effective moduli, which is unconservative under EN 1993-1-1 Table 5.2 and EN 1993-1-5. The projections should count as outstands of the compressed flange, both for the section class and for the class 4 effective moduli. The tests should pin this down, and they should also check the flanges-only moment resistance directly.

Today `effective_moduli` builds the top-compressed block with no projections. `effective_block` is called with a projection count of 0 and a width of 0, so the top flange loses width only between the webs. The bottom-compressed block passes `bottom_projections` outstands of width `sec_c_bot`. Classification behaves the same way. The existing `ElementLimits` case with `c_out` 200 and a negative moment expects class 1, and its label says top flange projections are never classified. That is the gap. Each web stands `sec_c` inside the top flange edge, so past the weld allowance the top flange projects `sec_c - sec_r` on both sides. In compression that projection is an outstand like any other.

I want to express the projection loss as a width rather than as a count and a width. That way `effective_block` takes one `lost_out`, and the callers decide which outstands apply. For the top flange, the loss is twice the loss of one projection `sec_c - sec_r` at `sec_tf1`. For the bottom flange, it is `bottom_projections` times the loss at `sec_c_bot`. With a single bottom projection (type 25), I add the short side, which also projects `sec_c - sec_r`. Keeping the count-and-width signature would not cover type 25, whose two sides have different widths.

One edge case needs care. When `sec_c` is at or below `sec_r`, the projection is zero or negative, and it must cost nothing. The loss helper should return 0 unless `c > 0`, written so that a NaN also gives 0. The `ElementLimits` case stays at class 1 with the top flange compressed, because there the relevant outstand is the top one and it is small. Only the label is wrong, so I rename it to say the bottom projection is not classified in that direction.

For classification, I want a test at eps 1 with r = 4, a stocky web and a narrow part between the webs. With `sec_c` = 100, the ratio is 96/10, above 9 and not above 10, which gives class 2. With `sec_c` = 150, it is 146/10, above 14, which gives class 4. With `sec_c` = 5, the result is class 1. For the effective moduli, I use h 500, b1 400, b2 600, c 125, tw 8, tf1 10, tf2 15 and S355. The projections are then 121 wide, with rho about 0.9575. The part between the webs is 134/10 and stays whole. I recompute psi from the section with the reduced flange and apply the EN 1993-1-5 4.4 web rule for d = 467. I then sum the effective section from rectangles, with each web keeping 0.4 rho x_c next to the flange and 0.6 rho x_c next to the axis. Both fibre moduli should agree to 5e-5. A rectangle-summing helper probably belongs in the shared test support header, together with the table start-up routine other tests now use, rather than being copied into each test file.

While I am in this file, `ShearOfBothWebs` checks Mf,Rd only through `sec_mel_rd - sec_mf_rd` equalling the webs' elastic moment resistance. An error common to both terms would cancel out of that difference. I will check Mf,Rd directly against a hand value instead. The flanges are 7500 and 8100 mm², so the axis lies 0.5556 below the upper face of the bottom flange. That gives Wf = 2104333 mm³, and Mf,Rd = 747.04 kNm at 355.

I still need to look at whether anything else reads `sec_class_topc` or the top-compressed moduli and assumes they depend only on the internal width. That matters because those values can now drop for wide top flanges.